An inclined tieback is modelled too stiff. Its horizontal spring stiffness carries only one factor of cos(theta), but wall movement stretches the tendon by y·cos(theta), and only the horizontal part of the tendon force acts back on the wall. Steep anchors therefore overstate wall restraint. The stiffness should account for both effects.

MakeTieback converts a tieback into a horizontal spring on the wall. It computes t.S as area times modulus times cos(theta), divided by the tieback's share per analysis width (feet * spacing / WA) and by the unbonded length. It computes t.Q as the horizontal component of the prestress. The single cos is the error. A horizontal wall movement y lengthens the tendon by y·cos(theta). That gives an axial force EA·y·cos(theta)/L, and only cos(theta) of that force reacts horizontally on the wall. So the stiffness should go as cos². Q is a prescribed force, not a displacement response, so it correctly keeps one cos and stays unchanged.

I will multiply by c a second time rather than add a new angle term. theta and c already exist. theta keeps the 3.1416 factor because the comment ties it to how the existing results were made. I will also add a comment that explains the cos², because it departs from the single cos the program used before. At angle 0 nothing changes. At larger angles S drops by a further factor of cos(theta).

A test should check that S equals the old value times cos(theta) for a nonzero angle, that S is identical at 0°, and that Q is unchanged. Any stored reference outputs for inclined anchors probably need regenerating.